Several test files each carry their own hand-written 24-bit BMP encoder, while the viewer's tests already have a shared BMP writer kept under the viewer's own directory. The duplicates drift apart: this file's version, for one, leaves some header fields unset. I want every test that needs a BMP fixture to use one common writer, so fixtures are produced consistently and the encoding lives in one place.

Here solid_bmp builds a BMP by hand. It allocates a 54-byte header plus row data with a stride padded to 4 bytes, fills in the magic, file size, data offset, info-header size, width, height, one plane and 24 bits per pixel, and writes every pixel as blue, green, red. Other header fields, such as the image data size, are left zero. The viewer's tests already use a shared writer that takes an RgbImage of width, height and a flat pixel vector. Another test file has its own bmp24 encoder too. The clean fix is to move the shared writer into the common test support directory, update the viewer tests' includes, and make both hand-rolled encoders call it.

Because the colour is uniform, solid_bmp only needs a vector of width times height copies of rgb, and row order cannot matter. I use bmp24 and RgbImage unqualified, so I should check they resolve from this file's namespace; the other caller qualifies them with pictra_test. I can widen the writer's header comment, since it is no longer only for the viewer. The existing tests that decode these fixtures should still see the same colours and sizes, including widths whose rows need padding.